The MIDI-out latency bench's expression figure measures more than the application. It times from the moment an angle is written into a pipe to a spawned bridge process until the controller message reaches a JACK client, so process scheduling and the bridge's rate pacing end up in the number. I want the expression latency measured from when the bridge's WebSocket frame actually leaves. I also want a report of how much of each latency is the application's own work before the message reaches the system MIDI port. The bench should also accept JACK periods smaller than 16 frames.

Today the bench spawns the bridge executable with posix_spawn, passing `--stdin --rate 1000`. It feeds the bridge angles as text lines through a pipe and takes t0 just before the write. The expression latency therefore includes the pipe, the bridge's read loop and its 1000 Hz pacing, none of which belong to the application. The number is supposed to start when the frame leaves the bridge's WebSocket server. Worse, there is no way from outside the child process to know when that happened.

I will run the bridge's own server class, `bridge::AngleServer`, inside the bench on a QThread of its own. That keeps the "events from another thread at random moments" property the header comment promises. A plain QObject moved to that thread serves as the target for invokeMethod. `start` builds the server there and listens on 8765, blocking until it knows whether listening succeeded, and it prints the error if not. The rate argument is set very high so the server sends unpaced, because the bench spaces frames itself. `send` queues a lambda that stamps an atomic `sentAt_` just before `setAngle`, and the player thread reads that after arrival. The stamp must be an atomic int64 of the clock's tick count because two threads touch it. The destructor has to reset the server on its own thread, blocking, before quitting the thread, so the sockets die where they were made. Running the server in process, rather than keeping the child and having it report timestamps back, avoids a second channel and a clock shared across processes.

For the split between application and port, I want a timestamp at the moment the app hands bytes to the system port. The AppController needs to accept a factory for `lido::MidiOutPorts`. That constructor parameter probably has to be added in the controller and its callers, and I still need to check how it defaults for the real application. The bench passes a `TimedPorts` wrapper that delegates everything to `SystemMidiOutPorts` and stamps a shared atomic in `send`. The hand-over time is then the last send stamp minus t0 for notes, or minus the frame's send time for expression, and it is reported as medians on stderr. The stdout metrics keep their names, so whatever parses them continues to work.

I also need to watch for a few edge cases. `lastSend` records only the latest send, so the key release's note-off overwrites it. That is why I read it right after the first arrival, before the release is posted. The expression loop takes whatever arrived and calls `reader.take()` after a short sleep, so a stray second message could move the stamp. That risk is acceptable because one angle change should produce one controller message. QKeyEvent construction creates a default input device lazily, and doing that from the player thread is risky, so I construct one throwaway key event on the main thread first.

The period floor drops from 16 to 8 so smaller JACK periods can be tried. The default stays 16.

Checking it means running the bench and confirming several things. The bridge listens, both medians are printed, and the hand-over medians are positive and below the totals. The expression latency should no longer carry the pacing interval. The posix_spawn, fcntl, unistd and environ pieces go away, and the build has to link AngleServer into the bench target instead of depending on LIDO_BRIDGE_EXECUTABLE.